The command-line scrubbing that strips every way of opening the browser's DevTools port lives in the browser-environment header and takes a testing-build flag. It should be a standalone argument filter that can be tested without build flavour. Testing builds must still keep remote debugging.

Today `main` calls `without_remote_debugging(args, kTestingBuild)`, a function declared next to `prepare_browser_environment` in the shell namespace. That header then mixes two jobs: setting the variables the engine reads, and rewriting argv. The filter also has to carry the testing-build decision inside itself. I want the argument filter to be a plain function of the argument list that always strips, living with the other app-level launch code. `main` will make the build choice itself with `if (!kTestingBuild)`. The shell header then only describes the environment side, and its comment should say that shipped builds drop remote-debugging settings there too while testing builds keep them.

The `vpk` early return stays ahead of the filter, so that path is untouched. Anything else that calls the two-argument form still needs a look and an update. A test should check that each remote-debugging switch form is removed, that all other arguments keep their order, and that the program name survives. It no longer needs a testing flag to do this.